Two programs each replace the global operator new and delete with their own copy, just to count heap allocations: a Windows program and a benchmark of the engine tick. The counter should live in one shared place. Then both count the same way and a fix to the counting happens once.

Right now this Windows source file defines a global std::atomic<uint64_t> allocations. It also replaces operator new to bump that counter with a relaxed fetch_add and then malloc, treating a request of 0 as 1 and throwing bad_alloc on failure. It replaces both the unsized and sized operator delete with free. The engine-tick benchmark holds a near-identical copy with three differences: its counter sits in an anonymous namespace, it includes <cstdint>, and it has a pragma silencing GCC's -Wmismatched-new-delete. The two copies are near-identical, which is the reason to merge them into one shared header that both include.

Since that header holds definitions of replacement operators, each program must include it from exactly one translation unit. If it is included more than once, the link fails with duplicate symbols. I probably need to move the GCC pragma into the header. I also need to keep the counter reachable by the name allocations, because code later in this file reads it. The note that GDI, Direct2D and DirectWrite allocate outside the counter should stay with the shared code. After the change, <atomic>, <cstdlib> and <new> are no longer used here and can go. A check should confirm that a known number of allocations still moves the counter in both programs.